Several callbacks that GLib and WebKit invoke swallow every exception with an empty catch-all. When a page event's delivery or a second launch's arguments fail, nothing is recorded, so those failures vanish silently. Each one should leave a short trace saying what failed, and none should escape.

Today the Shell constructor's idle callback runs the queued function inside a try with a bare catch (...) and then returns G_SOURCE_REMOVE. on_command_line does the same around second_launch_, and its only comment says a second launch never harms the running instance. Nothing may leave a GLib callback, so swallowing is right. The trouble is that swallowing silently hides real bugs. The same pattern shows up in run_on_main, the socket on_incoming handler, new_window_request, and the final fallback of on_load_changed.

I'll route every one of these through a single note_caught helper from core/thread_util.hpp. Each call gets a short description of what failed, and the catch still returns the same value. I could rethrow or print inline with fmt at each site, but a shared helper keeps the wording and output in one place. I should probably check whether note_caught itself can throw, because it runs inside a catch in a callback. A test should have a callback throw a non-std exception and confirm that the note is emitted and the callback still returns normally.